A stored offline order that the back office refuses outright, such as with a 400 or 422, is kept and sent again at every later attempt, and it gets the same refusal each time. It only adds a warning to the log. Such an order should be set aside with its reason and reported to the user. Orders that failed for passing reasons, like a time-out, a conflict or too many requests, should keep waiting for the next try.

Today, when sending a stored order fails, the catch path has one special case that calls setAside with a message and returns. Every other failure falls through to the comment about being refused or lost on the web route. That path logs "Offline order %s was not sent" with qWarning and counts the order in result.waiting. So an order the back office rejects as malformed keeps coming back for ever, and nobody is told about it. I want a small predicate over the exception, RefusedForGood. It uses dynamic_cast to check for Core::Services::HttpError with Kind::Status and treats 4xx as final, except 408, 409, 425 and 429. Those statuses describe the back office's state at that moment, not the order. Any other exception, transport errors and 5xx all stay retryable. A refused order then goes through the existing setAside path with a notice that names the order and the reason.

Putting this check before the waiting branch keeps the lost-answer retry intact, because the idempotency key already makes a second arrival harmless. The test should be table-driven over 400, 422, 408, 409, 429 and 500. For each status it should check whether the order leaves the stored folder and appears under the rejected-orders folder with its sending name. It should also check whether exactly one notice comes back and that this notice contains both the name and the status.